Today the application opens a bare, empty "Duridove" window, and every launch starts a separate copy. It should behave like a proper desktop app. Closing the window must leave it running, and starting it again must bring back the existing window instead of opening a second instance.

Right now main builds a plain QApplication, installs the C numeric locale and the Qt workspace, then shows a bare QWidget titled "Duridove" at 940 by 600. Nothing stops a second launch, and that window has no tool column and no pages. The window-building belongs in AppDelegate, which lays out the column and the ten tool pages and decides what close and reopen do. main should only wire things together. I also swap QApplication for ui::MyNSApplication. I am assuming it keeps the application alive when the last window closes, but I still need to confirm that.

Ordering matters. The single-instance claim on SingleInstance::defaultSocketPath() has to happen before the workspace is set and before AppDelegate is built. That way a second launch returns 0 without building a window or starting the first volume scan. The reopenRequested signal calls applicationShouldHandleReopen and passes whether the window is visible, which also covers restoring a minimised window. Tests should check four things. Closing the window keeps the event loop running. A second process shows the window again and exits normally with code 0. A minimised window comes back. A socket left behind by a crash is taken over.